The RESET button in the register panel only responds to the left mouse button. Pressing it with the right or middle button should also press it and then release it, firing the same pressed and released signals as a left click. Users who click with any button should get a reset.

Today m_reset is a plain QPushButton. QAbstractButton's mouse handlers ignore every button except the left one, so a right or middle press never sets the down state and never emits pressed() or released(). Whatever listens to those signals, probably holding reset while the button is down, only sees left clicks. I'll subclass QPushButton and turn press, release and move events into events that look like they came from the left button, then pass them to the base handlers. That keeps the base handling of down state, hit testing and auto-repeat as it is, and I don't have to copy any of it. An event filter or a custom mouse handler on the panel would be the other options, but both would need to rebuild that behaviour.

There are edge cases. I'll remember which button started the press in m_holding. A second button pressed while one is already held, or a release of a button that isn't the holding one, is accepted and then ignored. The buttons() mask has to swap the holding button for LeftButton, and on release the left bit must be cleared. Moves keep NoButton as button(). Besides the construction of m_reset, the .cpp gains the handler definitions, so it needs QMouseEvent included. A test should cover: pressing with the right button emits pressed(), releasing it emits released(), and a middle click made while the right button is held does nothing.